Before a flight starts, the scenario check accepts number values that the flight then reads differently. "0x10" or "1.2.3" pass, and so does a comma in Moon Radius, but the flight drops the rest of such a value or falls back on its default. The check should judge each value the way the flight reads that key. A surface flight also starts without any check that each landscape tile's picture and height file in the Textures folder can be loaded. A bad one should be reported by name, with its fault, before the flight begins.

ScenarioProblem walks NeededNumbers, and for each key it calls a local LeadingNumber. That helper swaps every ',' for '.', runs strtod, and accepts whatever number leads the text. The only other test is that the value is finite once cast to float. So a value with text after the number passes, as long as it starts with digits. The check also treats every key alike. But the flight reads most keys through ProfileFile::Number, which takes "." or ",", and Moon Radius through ProfileFile::SingleValue, which takes the leading number with "." only, into a float. A value can therefore pass the check and still not be flown as written.

The cure is to stop keeping a separate parser here. I will judge each value with the reader the flight actually uses. NumberAlone gives me that, since it takes a NumberReading. It refuses text that is not one number on its own, through IsWholeNumber. It then applies either ParseFiniteDecimal or the same SingleReading that SingleValue now calls. I add a Reading field to NeededNumber that defaults to Decimal, and I mark only Moon Radius as Single. Patching LeadingNumber to reject trailing text would be the obvious alternative, but it would still differ from SingleValue on the comma and could drift from both readers again. With LeadingNumber gone, the algorithm, cmath and cstdlib includes have no users left. The range check stays as it was; only its formatting tightens.

Edge cases for the numbers are these. A Single value beyond float's largest magnitude still fails as "not a number", because SingleReading returns nothing there. Both readers return a float, so a Decimal value is also judged after rounding to float. That is what the flight sees, and the ±FarFeet and ±FastFeet bounds are loose enough that this hardly matters. An empty value is still caught earlier as missing.

For the ground files I add GroundFileProblem. For each of LandTileCount tiles it reads "Land Texture <n>" from the landscape section, defaulting to "Missing". It then checks that picture and "temp<n>.ht" in the Textures folder beside the scenario. For the picture I reuse engine::TextureFileInfo, which I am factoring out of LoadTexture. That way the size limit and the D3DXGetImageInfoFromFileA probe are the very ones the loader applies, and the message text matches what LoadTexture would throw, only without its "LoadTexture: " prefix. For the heights I call engine::ReadHeightGridFile on the resolved path and pass its problem text through. The function returns the first failure only. I take the folder as everything before the last backslash. A path with no backslash would keep the whole path and append "\Textures\". Scenario paths probably always carry a folder, but it is worth a glance.

Where GroundFileProblem gets called is a separate step. It has to run wherever a surface flight is started after ScenarioProblem, and the resulting text has to reach the user. I still need to check that spot. I also need to check that LoadTexture behaves exactly as before now that it goes through TextureFileInfo.

Tests should pin down that "0x10" and "1.2.3" are refused for any needed key, and that a comma value in Moon Radius is judged the way SingleValue would read it. The result of NumberAlone should agree with what Number and SingleValue return for the same text. A value just outside a key's bounds should still give the out-of-range message. For the ground files, the tests should cover a missing Land Texture key, an absent or oversized picture, and a missing or bad .ht file, each reported by name. A complete set of files should give nothing.